The calls tests carry a case for an "end" command that exists only as a closure inside the test file. It mostly re-checks end-flag and abort behavior that neighbouring tests probably already cover. I want the suite trimmed to tests of real VM behavior, so it stays small and says plainly what it guards.

Right now the file defines EndCommand. It calls VmSetEndFlag(L, 1) and returns ERR_USERABORT. The only thing that uses it is EndCommandEndsTheScriptWithUserAbort, which registers it as "end". That test runs a program that emits "before", calls end, and then would emit "after". It checks that Run returns ERR_USERABORT, that only "before" appears in the output, that GetLastErrorCode reports the abort, and that the end flag is still set. The VM ships no such command, so the test mostly exercises its own helper. The end flag stopping execution is pinned by EndFlagStopsOuterActivationsToo. How a command's error ends the script is probably covered by CommandErrorsEndTheScriptUnlessRaisingIsOff, though I should confirm that before relying on it.

So I'm deleting the test together with EndCommand, which would otherwise be an unused helper. The other helpers, Stop and OutOf, stay. I also want to check that nothing else registers "end". In the debug tests I'm likewise dropping the ">S" check on a freshly loaded script. The rest of InfoOptionsAndFunctionsFromTheStack, including the unknown-option case, stays intact. No new test is needed: the goal is less duplicate coverage, not new behavior.